The serial port class turns its stored signed timeout values into the unsigned 32-bit form the backend expects in two separate places. One place applies timeouts to the open port when settings change. The other hands timeouts to each individual write or read. The two copies are identical today, but nothing keeps them that way. The port's configured timeouts and the per-call timeouts must always agree, especially the return-at-once defaults where -1 has to become all ones. There should be one conversion that both paths share, and its meaning should be documented.

Right now `FSetTimeouts` fills a `CommTimeouts` field by field from the private members `readInterval_`, `readTotalMultiplier_`, `readTotalConstant_`, `writeTotalMultiplier_` and `writeTotalConstant_`, then calls `port_->ApplyTimeouts`. Further down the file, a second anonymous namespace holds `TimeoutsOf`. It builds the same structure through the public accessors (`TimeoutReadInterval()` and the rest), and `Write` passes its result to `port_->Write`. These are two hand-written copies of one conversion. Any later change to how a value is mapped, or any new field, has to be made in both. If one copy is missed, the timeouts set on the port quietly differ from the ones each call carries.

I want `FSetTimeouts` to use `TimeoutsOf` as well. The helper is defined after `FSetTimeouts`, so I move it into the anonymous namespace near the top of the file, next to `TrimPortName`, and delete the later namespace block. I could instead have `TimeoutsOf` read the members through a friend or a private static. The accessor-based version already works for `Write`, though, and building everything from the accessors gives one definition of what "the current timeouts" are. Whether each accessor simply returns its member still needs a look. If any of them adjusts the value, then `FSetTimeouts` starts applying the accessor value where it used to apply the raw member, and that is the behaviour I want the two paths to share.

The edge case worth writing down is the sign conversion. The values are stored as `int32_t`, and `static_cast<uint32_t>` turns -1 into all ones. That is what return-at-once read semantics rely on. I'll put a short comment on the helper saying so, so nobody later "fixes" it by clamping negatives to zero. Any other caller that builds `CommTimeouts` by hand, probably `Read`, should be checked and moved over too.

For tests, the test that default timeouts return at once with whatever has arrived should pin the behaviour down. It connects, sends "abcde", waits for the first byte, and expects an immediate read. It currently skips under Wine, and I intend it to run unconditionally, so it should be checked under Wine as well.